When a schedule read fails, the app says too little and does too much. If the file is missing or cannot be opened, the user is told only that there is no schedule data. A reload of a missing file still rebuilds the listing even though nothing was read. An over-long path gives just the "path too long" line, with no general "cannot open the file" first. The log records that the read failed but not why. A read that fails should say that the file could not be opened, log the reason, and leave the table and listing alone. A read that succeeds should be followed in the log by a summary of what was read.

Today a read command refused for an over-long path puts up exactly one message, "ファイルのパスが長すぎます（519バイトまで）。", and adds no log line; only the 519-byte attempt adds one. The reload path treats a missing schedule file like any other outcome. It backs up, writes "スケジュールデータを読み込みに失敗しました。" as the last log line, and still rebuilds the listing once. A missing or unopenable file in an import ends with "スケジュールデータが有りません。", which describes the empty table rather than the actual failure. A file without the header line is probably read as zero rows and replaces the table. All of this suggests the reader reports a single failure code and callers carry on as if something had been read.

What I want is for a failed read to say plainly that the file could not be opened, to give the reason both in the message box and in the log, and to change nothing. For the over-long path, that means two messages in order, "ファイルを開けません。" and then the length reason, and two log lines for the 519-byte attempt: the failure and why. The backup still happens and the subjects stay A1 and A2. For reload of a missing file, the listing should not be rebuilt, because nothing changed. A successful read now also logs a summary line ("読み込み結果：…") after the outcome line. I don't want to suppress that line just to keep old assertions passing.

That summary line breaks the assumption that the outcome is the last log line. So in the reload table I rename lastLog to outcomeLog. The check then asserts that the log contains the outcome, still cut to OperationLog::kMessageBytes in CP932, instead of comparing it to log.back(). I keep the check that "スケジュールデータ更新メッセージ処理開始" is present. The NoScheduleFile and OverlongPath cases keep rebuildsListing false, and UpdatedFile keeps true. Counting log lines exactly still matters for the over-long path, because only the 519-byte attempt may write anything. The longer attempts must stay silent.

Edge cases to pin down: the 519-byte attempt still reaches the filesystem and returns -1, while longer paths are refused with kNotDone. A missing file must leave SentState and the backup contents exactly as before. The CLI, engine, main-window and reader tests need the same adjustment for the extra summary line and the new message. The no-header case should become a -1 read that leaves the table untouched.